The General tab source, like the rest of the editor code, doesn't follow the project's formatting conventions. Its own header is included in the middle of the other includes instead of first. Two of the trapped click handlers put everything on one line that runs past the column limit. The code should match the house style so that formatter checks pass and later diffs stay clean. Behaviour must not change.

In the General tab source, "dtc/GeneralTab.h" is included alphabetically between ErrorTrap.h and HeaderDTC.h. The convention is to include a source file's own header first, in its own block, so that the header shows it compiles on its own. I'll move it to the top, followed by a blank line, before the standard headers. EnableExtraFiltersCheck_Click and IncludeASPList_Click each put RunTrapped, the procedure name and the lambda on one line, and that line is past the limit. I'll break each call after the procedure-name argument and align the lambda under the first argument. I won't restructure or add named helpers. The aim is layout only.

The same wrapping applies across the project: the constructor initializer list, the one-line switch cases in SSTab1_Click, GridEditors in the header, and long test expectations and sample-configuration calls. Those get the same treatment in their files. Nothing semantic changes, so no new test is needed. The existing tests, including the lifecycle ones, should pass unchanged, and a formatter check over this file should report no differences.